On the on-screen remote, typing a character on the keyboard should press the button whose label marks that character with '&'. Letters should work in either case, and so should the digits. '+' and '-' should press the "+" and "--" buttons. Today typed characters press nothing, so keyboard users can't work the remote without the mouse.

The remote already maps some controls to keys through remoteKeyForControl, and keys to actions through remoteKeyAction. Nothing maps a plain typed character to a button, though. The buttons live in kRemoteButtons, and each label marks its mnemonic with '&'. I'll derive the mapping from those labels rather than keep a second hand-written table, so it can't drift from the labels. The lookup finds '&', checks that a character follows it, and compares case-insensitively using a small ASCII-only lower helper. The "+" and "--" labels carry no usable mnemonic, so '+' and '-' are special cases returning 1056 and 1055. Anything else returns 0.

A test should check a few digits, upper and lower case letters, '+' and '-'. It should also check that unmarked label letters like 'i', 'v', 'g', as well as '&', space and NUL, give 0. It should walk every labelled button and confirm its mnemonic leads back to it, which catches two buttons sharing a letter. The header needs a declaration, and the window's key handler probably still needs to call this.